The C++ headers and sources mix layout styles. Some constructors align their parameters under the open parenthesis, accessors are packed onto single lines, and closing namespace braces lack comments. The code should follow one consistent ROS-style layout so that diffs and reviews stay clean, with no change in behaviour.

In SubscriptionCore the constructor declaration puts its first parameters on the same line as the name and aligns the rest under the parenthesis. The accessors topic_name(), qos() and node() are one-liners with the braces inline. PublisherCore, NodeCore, Node and the interface classes use the same mixed style. Other code in the project already breaks the parameter list after the open parenthesis and indents it by one level. Examples are the out-of-line PublisherCore and SubscriptionCore constructor definitions and create_subscription. So the inconsistency is in the declarations and accessors, not a project-wide preference for the aligned style.

I'll reformat to the ament/ROS convention. The constructor parameters go on their own indented lines, each accessor body gets its own lines with the braces split out, and initializer lists start with a leading colon. Namespace closers get comments, and census().add calls that now fit within the line limit collapse to one line. This is purely whitespace, so every signature, return type and const qualifier must stay exactly as it is. No test changes behaviour. The check is that the build still compiles and the formatter reports nothing left to change.